Curves whose x, y and z formulas share the sine and cosine of one argument get them by two separate range reductions in native code. A joined curve program should get both values from one reduction. It must still give the same bits and the same x87 flags as evaluating the formulas one by one.

Today NativeSine::Emit takes an offset. With offset 0 it yields the sine and with offset 1 the cosine, each from its own call to Reduce. When a joint curve program stores a sine and a cosine of the same argument, the emitter has to reduce twice. I want a header entry point that leaves st0 = sin x and st1 = cos x from a single Reduce. The in-range test inside Emit, the quiet fucomip check for 0 < |x| < 2^20 that lets a NaN through without the invalid flag, should move into a shared helper so both entry points use it. I am not duplicating that test.

After reduction I copy r and rest, run CosinePolynomial, then SinePolynomial. Quadrant bit 0 swaps the two values. Bit 1 of eax negates the sine, and bit 1 of eax + 1 negates the cosine. That matches Emit's quadrant handling for offsets 0 and 1. Outside the range, the caller's code must leave both values itself, as the fsin/fcos fallback does. I need to document the cost: eax, 4 bytes of red zone, and all seven other x87 registers free. The store step should reserve that room up front. Tests should compare native, interpreted-joined and one-by-one results bit for bit, including flags, and check that the x87 stack is left empty.